After Stop, the previous run keeps working until the engine reports done. In that window the idle refresh can still poll. Changing the mode or choosing a target LDM can rebuild the adjusters and records that the stopped task still uses. Quitting can hang when a processor request is waiting inside a nested event loop. These actions should wait for the run to end, say so on the status line, and quitting should always exit promptly.

Today `idleUpdate` skips only when `running_` or `idleBusy_` is set. After a Stop, `running_` is false while `donePending_` stays true, so a refresh can start and nest a wait behind the stopped task. `setMode` and `setSelectedLdm` only check `running_`. They can therefore swap the mode or rebuild LDM records under the ending task, and `calibratorDone` would then tear down with the wrong mode. `stop` cancels only `display_`. A processor request held long inside a nested loop therefore keeps the program alive at quit.

I'll add `donePending_` to the idle guard. `setMode` will refuse through the shared `refuseWhileEnding_` helper, which also sets the status text. `setSelectedLdm` will refuse only for a nonzero number, because clearing the choice to 0 touches nothing of the stopped run. I'll split the cancelling into a public `cancelRequests` that shuts the vantor down before cancelling the display. `stop` will call it, and a quit event filter can reach it before any loop unwinds. A shut-down flag is better than a plain cancel, because a cancel alone lets a fresh request start a new wait on the way out.

Tests should pin down three things. During an ending run, a mode change or a nonzero LDM is refused and the status text appears. Idle polls are skipped until done arrives. Quitting during a pending request returns.